Window titles that arrive labelled as Latin-1 (a STRING title) but actually hold valid UTF-8 bytes come out as mojibake: "端末 42" or "café" show up garbled in the title bar. Many applications set such titles, so when the bytes are valid UTF-8 the title should display as the intended text.

Today titleFromBytes takes the encoding label at face value. With TextEncoding::Latin1 it probably maps every byte to one code point, so the two bytes C3 A9 turn into "Ã©" instead of "é". The existing Latin1TitleConverted case shows what is still needed: bytes like "R\xE9sum\xE9" are not valid UTF-8 and must keep converting to "Résumé". So when the label says Latin-1, I want to check whether the whole byte string is well-formed UTF-8 and, if it is, decode it as UTF-8. Otherwise the Latin-1 mapping stays as it is.

Plain ASCII is valid UTF-8 and gives the same result either way, so it is unaffected. A Latin-1 string that happens to form valid UTF-8 gets read the UTF-8 way. That ambiguity is rare and acceptable. Validation has to be strict, rejecting truncated sequences and stray continuation bytes, so that real Latin-1 text still falls through to the Latin-1 path. The test should cover CJK text mixed with ASCII, a single two-byte sequence, and real Latin-1 input staying correct.